The lookup window reaches past the lookup session for the keyword box's limits (how many bytes a search reads, how many a history line keeps, how many lines the drop-down list shows) and for reading the typed row limit. A second front end or a test would have to repeat those rules. The session should offer them itself, reading the row limit text as atol does, with no number meaning no limit. The note on the session's file list should also be brought up to date.

Right now LookupSession only takes the row limit as an int32 through setRowLimit. So whatever reads the text in the row limit box has to turn it into a number first, and the dialog probably pulls in search/keyword_search.h for that and for the keyword byte limits. I want the session to own this. I'll add setRowLimitText, which hands the text to ParseRowLimit and then to setRowLimit. That keeps the changed-flag logic in one place: the limit counts as changed once a new value differs. I'll also add three static constexpr members on the session that equal kMaxKeywordBytes, kMaxHistoryKeywordBytes and kHistoryListSize. That way the dialog can drop its include of keyword_search.h, and the session header takes on that include instead. I'd rather expose these through the session than have the UI include search and history headers, so the UI depends on a single surface. The comment on SessionFileNames is stale too. It needs to mention the window geometry kept in the options file, and to say the dictionary files are ones earlier versions copied in, which a kill may have left half written.

Tests should check how the text is read: empty or non-numeric text gives 0, leading spaces are skipped, and a number followed by junk keeps the number, all as atol reads it. Setting the same value twice must not mark the limit as changed. The three constants must equal the underlying ones.